Two test files each have their own helper that checks whether an incrementally maintained rail index matches a fresh rebuild. The two copies have drifted. One compares only the grid and the cells. The other also compares exact extents and the count of features skipped outside the grid. We want one shared, complete check so that every index test holds the index to the same standard.

The growth tests use SameAsRebuilt, which compares origin, width, height and cells. It also compares extents when the index marks them exact, and it compares SkippedOutside. The placement tests have IndexIsRebuilt built on SameIndex, which stops after the grid and the cells. That weaker copy would miss a stale extent or a wrong skipped count. I'll move the full version into the shared support header that already holds ContentOf and the layout snapshot helpers, and keep the name IndexIsRebuilt. Both test files then include that header and drop their local helpers, and the growth tests switch from SameAsRebuilt to the new name.

The extent comparison has to stay conditional on ExtentExact. An index that doesn't claim exact extents may legitimately hold looser ones than a rebuild would produce. The helper rebuilds a copy of the layout rather than the layout itself, so the index under test isn't disturbed. The failure messages should print both grids and both skipped counts so that a mismatch can be read straight from the test output.